In the save dialog, once "X already exists. Replace it?" is showing, editing the file name or moving to another folder does not clear that question. Clicking "Replace" then overwrites the file that was first named, not the one the field now holds. A designer who sees the clash and types a new name can still destroy the old file. The question should belong only to the name that prompted it. Changing the name or the folder should withdraw it. "Replace" should only ever write the file the field names, and another existing name should get its own question.

In FileDialog::draw, confirming a save onto an existing file sets askOverwrite and records pendingPath. While askOverwrite holds, the dialog draws the "already exists. Replace it?" line with a Replace button, and that button calls finish(pendingPath) after passesCheck. Nothing ever resets askOverwrite when the name field is edited, when "Up" is pressed, or when a folder is entered. So the prompt stays up, and Replace writes pendingPath: the old file, whatever the field now says. That gap is the whole bug.

Two fixes are needed, and together they give defence in depth. The first withdraws the question whenever the basis for it changes. I clear askOverwrite in the "Up" branch and where enterFolder is applied, both right before readFolder. For the name field I split the InputText call, so I keep its Enter result and then check ImGui::IsItemEdited(). An edit clears the flag, and Enter still calls confirm() afterwards. That way an edit plus Enter in one frame asks again about the new name. The second fix makes Replace call confirm() rather than finish(pendingPath). The answer is then always taken for the current field. Even if some path I haven't thought of leaves the prompt stale, confirm() works from the name as it stands. If that name is another existing file, confirm() asks about it again. I still need to check that confirm() treats a name it is already asking about as accepted. Otherwise Replace could loop on the same prompt. The existing EachExistingFileIsAskedAboutItself test probably covers that case. I also need to check that confirm() still applies passesCheck, since the Replace button no longer calls it directly.

I considered only re-checking in Replace, without clearing the flag on edit. That would leave a misleading prompt on screen naming the wrong file, so I clear it as well.

The test should pin down three situations, starting from a prompt about level2.json each time. Retyping a fresh name must remove the prompt, and Save must then write only level3.json and update scene.savePath. Retyping another existing name must remove the prompt. Save must then re-ask about that file, leaving it untouched until Replace, and Replace must leave level2 intact. Pressing Up must remove the prompt, and Cancel must leave level2 unchanged.